When the VPN tunnel is up, nothing stops traffic from leaving the machine outside it, and its DNS can leak. Users want a protection that blocks everything outside the tunnel while it runs. It should fail the start clearly when it cannot be applied, end the tunnel if it breaks, and lift itself on disconnect, logout or quit, including after a client crash.

Today TunnelConsole only knows how to start, stop, kill and wait for the OpenVPN run. Its StartFailure values cover refusal, a busy machine and a missing service, and its signals carry output, finish and start failure. Nothing speaks of a protection the service applies around the tunnel. I am adding an Unprotected start failure so the service can refuse a start whose blocking could not be set up. I am adding protectionNoted for log lines, protectionFailed for a running tunnel whose DNS or block broke (VPNConnection then closes it), and released for when a release is done. release() and waitForRelease() get empty default bodies rather than being pure, so LocalConsole and other consoles that have no service behind them need no changes. ServiceConsole overrides them with a D-Bus Release call.

Release has to be asynchronous. waitForRelease runs the event loop for at most a bounded time so a quitting client cannot hang, but it still lets the block lift before exit. Otherwise the machine would stay cut off. Edge cases I must handle: a reconnect must not release, a stop while already Disconnected releases at once, and a release should reach a service instance that only knows of a crashed client's tunnel. Tests should pin the Unprotected mapping and text, release-on-finish after stop, and no release on reconnect.